Applying picks to a config file with a large header and many groups is slow. For every group that is picked, the file's header is read again to learn that group's choices. The whole text is then scanned once per group, both when reading the source and when checking a candidate new text. The work grows with the number of groups times the size of the file. I want each text read and scanned once for all the groups together, with exactly the same results: the same choices, the same block findings, the same acceptance decisions and the same fatal message when the file cannot be read.

Right now `read_before` builds each group's choices through `choices_in_file`, which calls `read_choices_of(group, fd)` once per pick. Each of those calls probably walks the header from the top, so a profile or a reset that names every group pays roughly the header's size times the number of groups. After that the code builds `group_scans`, a vector holding one `group_scan` per pick. `feed_all` hands every piece of text to each scan in turn, and `finish_group` is called per scan. `try_chain` does the same for each candidate new text. Each byte is therefore examined once per group, on the source and again on every pass that the chain tries.

The header cost is easy to remove. `read_all_choices(fd)` reads the header once and returns every group's choices, or nothing on failure. On failure I keep the same `report_fatal("Unable to read from %s\n", CONFIG.config_file)` call that `choices_in_file` made. Each pick's choices then come from that map by group name. I store them in `pick.before.choices`, the field that `try_chain` already reads, and a small `choices_of` helper collects them for both callers, replacing the loop that `try_chain` had inline. One edge case needs a look. A group that is missing from the file's header now gets an empty list through the map's `operator[]`. I need to check what `read_choices_of` returned for a missing group and whether an empty list gives the same result downstream. The choices still come from the file itself rather than the catalogue, and I move that remark onto `read_before`, since the helper that carried it goes away.

For the scanning I considered keeping the per-group scans and only feeding them larger buffers. That does not change the product of groups and bytes. A single `multi_group_scan`, built from all the groups' choices, reads each piece once and answers for every group at the end. `feed_groups` replaces `feed_all`. `finish_groups` returns one `group_blocks` per group, in the same order as the choices it was given, and I rely on that order when I index the results by `i`. In `read_before` the finished block result replaces `pick.before`. I expect it to carry the choices again, because `try_chain` reads `pick.before.choices` later. That needs confirming in the scan code. In `try_chain` the finish callback calls `finish_groups` first, then assigns each `after` and runs `consistent_with` per pick exactly as before.

With `group_scans`, `scans_for` and `feed_all` gone, the file no longer needs `<memory>`. `<cstring>` and the gettext header also look unused, so I drop them and include the scan header instead. Other places have the same per-group pattern. The defaults reader calls `read_choices_of` for each group, and the check of whether a choice is offered walks the catalogue for every pick. Both should move to one read or one index built up front, so that a reset stays linear end to end.

The settings lookup and the handling of the current choice after the scan are unchanged. Only the way the choices and blocks are gathered differs.

A test should build a file with several groups whose blocks interleave. It should check that the before and after blocks for each pick match what separate per-group scans gave, and that acceptance through `consistent_with` is unchanged, including a rejected pass. It should also cover a group absent from the header and a header that cannot be read, which must still fail with the same message. A large generated header with many groups would catch any return to quadratic time.